A page title that looks like markup, such as one with tags or an ampersand, is not shown as written in the tab's tool tip. Qt reads it as rich text, so the page can make the tool tip show bold text or an image. The tab text and the tool tip should both show the literal title.

Today OnSetTitle probably gives the tab text and the tab tool tip the same string. The tab text is plain text, so it is fine. Tool tips are different: Qt guesses whether their text is rich text, so a title like `<img src=…><b>Bold</b> & co` is rendered as HTML. The page then controls what the tool tip draws, and the user never sees the real title in it.

Qt has no per-tool-tip setting for text format, so I have to control what the string looks like. Escaping the title with toHtmlEscaped alone is not enough. The escaped string no longer looks like rich text, so an ampersand would show up as a literal `&amp;`. I'll escape the title and also wrap it so Qt always reads it as rich text. That way plain titles and titles with `&` or `<` both come out as their own text. The tab text keeps the raw string. Other places that show the title in a tool tip or label still need a check for the same problem.

The test sets a markup-like title on a background tab. It checks that the tab text equals the raw string exactly. It then loads the tool tip into a QTextDocument with setHtml and checks that the plain text matches the original title.